Forms can now hold controls (labels, buttons, panels, check boxes) that fill or align to their container and can show the container's font. Today, changing a form's client width or height, or hiding or showing its title bar, leaves the controls where they were. The form's own SetFont also only updates the form itself. Controls should follow their form when its client area or font changes, just as they would in a real window.

Right now setClientSize writes the new Width or Height (the value plus the frame), pushes it to the widget, and stops there. changeTitleBar adjusts Height by the caption delta and tells the widget to drop or restore its title bar, and also stops there. Neither tells the form's children that the client area moved, so aligned controls keep their old bounds. I'll have setClientSize call storedChanged after pushProperty, which probably also covers the other bookkeeping tied to a stored property change. changeTitleBar never goes through a stored property for the title bar itself, so I'll call realign on the record directly after setWidget. The order matters here: realign has to run after the height change so it lays out against the new client rectangle.

formSetFont only copies one FontValue into the form's own font and pushes it. Controls can show their container's font, so a form-only version is wrong once they exist. I'm taking it out of this file. Probably a shared SetFont, near ownFont and shownFont in the control code, handles forms and controls alike and refreshes children that show the inherited font. I still need to check that the member table points at that replacement. For tests, I want to pin three things. An aligned control resizes when ClientWidth or ClientHeight is set. It shifts after HideTitleBar and ShowTitleBar. A label that shows its form's font picks up a new font set on the form.